The report commands --events, --compare and --performance, along with --check, each parse "--notches LIST" on their own. The first three also parse "--csv"/"--json" on their own. Nothing ties these copies together, so a fix to one can leave the others refusing a bad list, or a doubled form, differently from the rest. The same mistake should be refused the same way, with the same words, whichever command it is given to. A test should hold all four commands to that.

Right now runEventsCommand, runCompareCommand and runPerformanceCommand each declare a local enum Form with Text, Csv and Json. Each handles "--notches" with its own check of i + 1 against args.size() and a call to parseNotchTargets, and handles "--csv"/"--json" with its own formGiven flag. runCheckCommand has a fourth copy of the notches branch. The messages match today only because they were copied. Performance reports through its usage() helper, while the others write "tevrane: ..." and return 2.

My plan is to move both words into shared helpers declared beside runBatchCommand. takeNotchesWord reports whether args[i] is "--notches", moves i onto the list when the list parses, and otherwise fills `why`. takeFormWord does the same for the two form words, using the command name in its message. I also want one OutputForm enum in the header so the commands stop redeclaring Form. Having the helpers return a flag plus a reason leaves each caller's own way of reporting in place. performance can still go through usage(), and the other commands keep their err line. That is simpler than a helper that writes to err itself.

Cases to watch: "--notches" as the last word, and a list that does not parse, such as "fast". Both must give exit status 2 with the same message. A good list like "25,75" must be consumed so that the word after it parses normally. The test loops over all four commands and checks exactly that. For the three that take forms, it checks that "--csv --json" is refused with "<command> takes one of --csv and --json", and that "--json --notches 25,75" succeeds. --check should not be sent the form words.